When a pupil is saved, a slot choice (e.g. MENSA on Monday) or a building block may name a unit or block that another workstation has meanwhile renamed or deleted, or that was typed in and matches no entry. Such a value is stored anyway, leaving dangling references. A save should refuse these values and tell the user which field is stale, for new pupils and for corrections alike.

Today zeileEinfuegen inserts the new row directly, with no transaction. korrigieren compares the user's changed fields with the current row inside a transaction, but it never checks whether a slot value in GR1_MO .. GR7_FR or the Baustein value still exists in the group's table or in Bausteine. I am adding two things to this internal header. The first is veralteteAuswahl, which returns the offending column/value pairs and runs inside the writer's transaction, so no other workstation can slip a change in between. The second is veraltetMeldung, which builds one refusal naming the fields. The names come from auswahlFeldName, which turns "GR1_MO" into "MENSA MO". That needs gruppenNamen, so I move it out of the anonymous scope in the writers' source and declare it here. I include mdlSchuelerDaten.h because the result type is Ablehnung::Auswahl.

Only non-empty text values are checked. A new pupil is checked on all its values. A correction is checked only on the fields it actually writes, and only after the conflict check has passed. Tests should cover: a deleted unit is refused and nothing is written; an empty slot passes; an unchanged stale slot in a correction is not refused; the message names "Baustein" correctly.